Two spots in the App constructor and destructor are wrapped by hand in a way that does not match the project's formatting: the fetcher and lyricsPanel initializers are split across lines, and so is the loop over the background queues. Reflow them to the wider line width the rest of the file uses, so formatter runs produce no noise.

The constructor's member-initializer list puts fetcher and lyricsPanel on separate lines, though the line fits. In ~App, the range-for over qualityQueue, sonicQueue, genreQueue and coverQueue also breaks after the colon. That wrapping probably came from an older, narrower column limit. It now disagrees with the formatter's output, so every formatting pass would touch these lines. I want each on a single line. This is whitespace only: the initializer order, the waitForDone loop, and the timer stop stay exactly as they are. That matters because initialization order follows member declaration order anyway, and I am not reordering anything. I don't rewrite the loop as separate waitForDone calls or change the nowPlaying and TabBar wrapping. The brace-list loop already reads fine, and only these two spots are off. Other files may need the same reflow; that still needs a check. No behavioural test applies. The real check is that the build is unchanged and the formatter leaves the file untouched.